When settings are imported while the macro page holds an unsaved edit, that edit is thrown away whenever the imported record binds the macro anywhere, even at slots 12 to 15. The button page has no rows for those slots and writes no macro files for them, so the user loses work and nothing new replaces it. The edit should survive in that case. It should be dropped only when the macro is bound to one of the button page's rows, and the page should then show the macro as imported.

Per its header comment, `SlotSettingsImported` drops an unsaved edit of any macro the imported record binds, then shows the macro's file with Save inactive. That reads as a check over every binding in the record. It does not distinguish the slots the button page shows as rows from the slots beyond them. For slots like 12 and 15 the page writes no macro file, so the "file" the macro page would fall back to is the old one. Discarding the edit there loses the user's work and gains nothing. I want the drop limited to bindings on the page's rows. When a drop does happen, I want the page to show the macro as imported rather than re-reading the file, so that what is shown matches what the mouse now holds. I'll update the header comment to say both. If a macro is bound both on a row and beyond the rows, the row binding should still cause the drop. I need to check where the row limit is defined so the import handler uses the same bound as the button page.

The new test binds Greeting through the button page and deletes two events on the macro page without saving. It then imports a record that rebinds slot 3 to a mouse button and binds Greeting only at slots 12 and 15, with a single event. The test pins four things. The stored macro at slot 12 equals the imported bytes. The macro page still shows the empty edited list. Save stays enabled. Greeting's file still holds its two events.